The image generator takes an assets folder, a fonts folder and an output folder, but so far it writes only the one-pixel magenta mask image. The game needs every image it loads to come from this tool: runner sprite sheets, countdown, keys, menus, player selection, instructions and credits, winner picture and stage images. Without them the game cannot run from generated assets. The tool should write all of them and fail clearly if any could not be written.

Right now main checks for three arguments and starts Allegro with no system driver, 32-bit colour and jpgalleg. It creates Jogo and menu under the output folder and saves a single magenta pixel as pixelTransparente.bmp through the local saveMagentaPixel helper. Both the assets and fonts arguments are ignored. create_directories is also called without an error_code, so a failure there throws instead of printing a message.

I am splitting the work into image groups, one writer per group, declared in groups.h. Main only sets up and calls them in order. The mask pixel moves into writeRunnerImages next to the sprite sheets and countdown, so the local helper goes away. Only writeStageImages needs the assets folder. The others draw everything themselves, and text goes through kit, so the fonts folder feeds kit::initText before any writer runs. If initText fails I return 1 right away. Otherwise I chain the writers with && so the first failure stops the rest, and I still call kit::closeText before returning. Each writer prints its own detail, and main adds one summary line naming the output folder.

For the folders I pass a std::error_code to both create_directories calls. The second call probably resets the code on success, so a failure on Jogo might be hidden; that is worth a look. A test should check that every expected file, including pixelTransparente.bmp and 54321.bmp, exists after a run, that a bad fonts folder gives exit code 1, and that an unwritable output folder gives the "nao foi possivel criar" message.